Loading a split graph-plus-weights pair is written out twice in the Kokoro TTS engine: once inline when loading the main model, and again in the helper for the staged models. The two copies can drift in format checks, asset release and fallback handling. One shared path should serve both, so that split loading behaves the same everywhere.

Right now `load_model` does its own split load. It reads the graph asset, then the weights asset, checks both with `require_ort_format`, builds the weights with `load_split_weights_from_memory`, creates the session and releases both assets. If the weights read fails, it releases the graph and falls back to the single `kokoro/model.ort`. Meanwhile `create_stage_session` covers the same ground for the stages, but it takes four separate path and key arguments and returns only a bool. The main model can't reuse it because `load_model` logs the byte counts, and the bool loses them.

So I'm replacing it with `load_split_session`. It takes each file as a small struct holding the fallback path, the file-map key and the format-error name, and it returns an optional pair of sizes: nothing when either file is missing, with nothing left in the slots, and the byte counts on success. I'm passing structs rather than adding a sizes out-parameter to the old signature, so each call stays readable. The name field means error messages keep their "Kokoro model"/"Kokoro weights" wording.

`load_model` then calls it with `session` and `weights` and logs from the returned pair. `load_stages` has to switch to the new call, probably with its own names per stage. A test should confirm three things. A missing weights file falls back to the unsplit model. A bad-format file still raises the named error. Assets are released on both the success path and the missing-weights path.